When a known serial device is unplugged and plugged back in, the port choice can briefly see the node with no identity yet. It then reports "another device" and refuses to reopen the port, even though the same device came back. It should wait until the device is identified. The log wording also needs tidying.

Right now portsChanged returns early if the port is not lost and the node has not changed. Otherwise it clears lost_, stores the new node in held_.node and calls deviceBack with now.identity. deviceBack compares that identity with held_.identity. If the device node shows up before the link that names the device, now.identity is empty. An empty identity never matches a stored one, so the branch for a different device runs, and the user is told another device is connected and the port stays closed. I think that is a race between the node appearing and its link appearing.

The fix is to ignore the unnamed state whenever we hold a non-empty identity. I keep lost_ set to true and return without updating held_.node, so the next call, once the link is there, reaches deviceBack with the real identity. I don't want to treat an empty identity as a match, because that would reopen a port with an unknown device on it. When held_.identity is itself empty, the check does not apply, and deviceBack's first branch deals with that case as it does today.

While I'm in deviceBack I also reword the two messages: the label follows a colon, and the reopen message gets a colon too.

A test should cover three things. First, a node that reappears without an identity leaves the port lost, doesn't reopen it and logs nothing. Second, a later call with the matching identity reopens the port. Third, a mismatched identity still logs the new message.